The `lumir-cli db init` and `db demo` commands still work directly on the raw SQL database object. They create tables, look for doubled login names, count exact name matches, check for the user table, check whether any users exist, and load the demo data themselves. Other CLI commands, such as confirm and audit, now go through a store layer that hides the SQL. These two should go through the same kind of layer, so the command code no longer depends on database internals. Their output, messages and exit statuses must stay exactly as they are today.

Today `CmdDbInit` calls `cli.Db().CreateFixedTables(&added)` to get the created tables, then asks `cli.Db().UserNameDuplicates()` for doubled login names. For each doubled name it calls `cli.Db().EventUserFind(name)` and uses the result as a count of rows written exactly that way. That count picks the message: one lower-case row logs in, other rows never do, or nobody logs in. `CmdDbDemo` checks `TableFind("LUMIRUSER")`, then calls the free function `DatabaseHasUsers` for `--if-empty`, then `LoadDemoData`, which is why `data/DemoData.h` is included. All of this ties the CLI to the raw SQL type and its helper modules. The confirm and audit commands are being moved off that type onto `ReportStore`, so these commands are the odd ones out.

I want the CLI wrapper to give a database-level interface, reached as `cli.Database()`, with intent-named operations. An `Upgrade` call fills both the created and added table lists and returns the doubled names, since init always needs all three together. A separate step that callers could forget or reorder adds nothing. Alongside it I want `UsersNamedExactly(name)`, `HasUserTable()`, `HasUsers()` and `LoadDemo()`, which returns the same `DemoSummary`. I keep this apart from `ReportStore` rather than stretching the report store. Making tables and loading demo data are administrative acts on the database file. They are not report operations, and they run without a logged-in session. The wrapper behind `cli.Database()`, probably declared via `CliDatabase.h`, needs adding or checking so it provides these. With that, the include of `data/DemoData.h` goes away here. `foundation/NolCore.h` stays for now, since `OneLineText` may still come from it; that needs a look.

The edge cases are the ones the messages already encode. `UsersNamedExactly` must return a real count: 1 for the single lower-case row, 0, or more than 1 when several rows share the name. The existing branches on `exact` then still hold. `EventUserFind` probably also moved a query cursor, and nothing here relied on that, so a plain count is enough. If no user table exists, `db demo` must still refuse with status 1 and tell the user to run `db init`. It must not create one, because a missing file would otherwise hide an unmounted share behind a new empty database. Everything still runs inside `Guarded`, so errors are reported as before.

Tests should pin these down: `db init` on a fresh file lists the created tables, and a second run says every table already exists. A database holding a doubled login is reported on `Err` with the message that fits each exact-match count. `db demo` on a database without the user table exits 1. `--if-empty` leaves a populated database alone and exits 0. A plain demo load prints the user, form, report and value counts.